On a QX-61/3 unit, when the clock is set back and every integrator restarts in the hour that is stamped twice, the counter's fall across the two runs is read as a roll-over. The unit is then credited hours that it never ran. This fall should be recognised as a restart, as it already is on the 'M' line's modified firmware.

Today the check for a counter restart across a repeated hour sits behind a compile-time condition, kOwnLine && !kNormalFirmware, so it only runs on the 'M' line's modified firmware. When the hour is lived twice (lived == 2), with no earlier reset and no gap, and CounterRestartAcrossTheStep(worked) holds, it sets reset and restartedTogether_ and takes worked from current->HourCounter(). QX-61/3 also restarts its integrators along with the counter, so a counter near its limit that drops across the step fails this path there. The code then treats the drop as a large roll-over that the stops do not account for.

I am widening the guard to a runtime condition: keep the existing firmware check and OR it with CounterRestartsIntegrators(). Because that is a runtime call, the if constexpr has to become a plain if. The inner conditions stay exactly as they are, so other units are unaffected unless that predicate is true for them, and I still need to confirm what it returns across models. The test scenario uses a step back at 14:00 with the work mode left since 05:27, run on QX613Close-onechannel. It should pin down that the drop is recorded as a restart and not as a 1.6 h roll-over.